The unit tests repeat themselves. Several behaviours are checked in more than one place. The error-pattern file checks again that a failed step is cut short and a failed test enters its branch, which the window's tests already show. Each test file also wraps its fixtures in an anonymous namespace. I want the overlap trimmed so each behaviour has one home and the suite is quicker to read and maintain, with no loss of real coverage.

The ErrorPattern fixture has a test, AFailedStepIsCutShortAndAFailedTestEntersItsBranch. It drives a Procedure through a step that overflows in NarrowToInt16 and a test lambda that calls Fail(). It then checks that the value ends at 8 after the next step adds 1, and that two dialogs were shown. According to the brief, the window's tests already exercise that pattern, so this file only duplicates it. I'll drop the test and leave a one-line comment pointing to where the behaviour lives. That way a reader doesn't assume it went untested. The other ErrorPattern tests stay as they are: the No answer ending the program after logging, silent runs never asking, and an unwritable log passing the error up. Fail() stays too, because later tests probably still use it. I should confirm that before deleting anything else.

I'm also removing the anonymous namespace around the fixture and tests, the same as in the sibling test files. The risk is a name clash across translation units, since ErrorPattern is a fairly specific class name, so I'll check the other test files don't define the same name. No new assertions are needed. The suite should build and every remaining test should still pass.